When a source file is a symbolic link, the parallel copy paths open it directly instead of reaching it the way the link's owner could. Exploring, test runs and serial copies already go through the job's link access. Parallel copies, both the worker queue and the finishing fallback, should use that same access so every copy treats links the same way.

In this file, ParallelCopies builds its CopyQueue with only the worker count and the two stop flags, util->m_canceled and m_aborted. finish() calls FsCopy::copyAt with the stillInPlace check as the last argument. Neither path passes the job's LinkAccess. CUtil now owns m_links, and copyPrimitive already passes it to copyAt. CopyQueue's constructor is gaining a LinkAccess pointer, which its workers hand to copyAt. So the parallel path is the one that still opens a linked source without the owner-aware route.

The fix is to pass &util->m_links into the queue's constructor, and in finish() to pass &m_util->m_links as copyAt's links argument. The writable argument before it stays empty ({}), and batch->to->stillInPlace() stays as it is. I pass CUtil's one LinkAccess instead of building one here, because it is meant to be shared across exploring, copies and their checks. ParallelCopies probably doesn't outlive CUtil, but that lifetime still needs a check.

A test should copy a linked source in parallel mode and confirm it is read the same way as in a serial copy. It should also confirm that a cancel while the link is being opened stops the copy cleanly.